The 3×3 and 4×4 puzzles in the puzzle room draw their cubes too flatly. The outer columns show no outer side of the cube, and row 1 shows no top at all, even though the artwork draws both. Each row from 2 down shows a strip of the cube's top with the face before its own. For the bigger puzzles, the top row should instead show the face after its own. The outer sides should appear beside the first and last columns. The 2×2 puzzle should look as it does now. The puzzles also no longer need restoring from a saved game.

Right now BlockPictureRect picks the cube's picture shape from two cases. A half-turned cube (odd state) reaches Step above and below its square. A whole-face cube in any row past the first gains a Strip above it. ComposeBlock then blits the face and border at x 0, under that strip. It fills the strip with the top from the half-turn sheet and stretches the face Wrap(state - 2) into the key-coloured span across the full picture width. Nothing ever reaches sideways past the square. The rule "r > 1, always the previous face" is built into the code, not into the size table.

That rule fits the 2×2 puzzle, but not the 3×3 and 4×4 artwork. There every row carries a top strip, and row 1's strip shows the next face, state + 2, not the previous one. So I move the choice into TSizeTable. RowStrip flags which rows get a strip: only row 2 for size 2, rows 1–3 for size 3, all four for size 4. A HasStrip helper replaces the r > 1 test. Row 1 then uses state + 2 and the other rows keep state - 2. With these flags the 2×2 puzzle draws exactly as before: row 1 gets no strip, and row 2 keeps the previous face.

The outer sides come from a new picture, "puzsides", kept in a FSides handle next to the mechanism and released in ReleasePictures. The table gains SideWidth (0 for size 2, 6 for size 3, 5 for size 4) and the spots of the left and right pieces in that picture. Each piece is SideWidth wide and Side + Strip tall. SideLeft and SideRight give how far column 1 and column FSize reach past their square. I could have drawn the sides as a separate overlay after the cubes. But folding them into the block picture keeps one picture per cube and keeps the existing dirty-area logic working. So the face, border and strip move right by SideLeft. The strip's stretch span now covers only the face's width, so it does not spill over the side. The side piece goes at x 0 for column 1, or at x Side for the last column.

There are some edge cases. A half-turned cube keeps its taller, side-less shape, so BlockPictureRect returns early for odd states before adding the strip or the sides. BlockArea, though, must always include the sides. When a cube starts turning, the area to redraw then still covers the side it was showing. The side piece is cut from the bottom of its slot, height rows up from piece.Y + Side + Strip. A row without a strip then takes just the face-high part and the edges line up. The picture width probably follows from BlockPictureRect, which still needs a check in the code that allocates block pictures.

Separately, the room stops saving its puzzles. ReadData and WriteData are going away in the room, along with the FirstSaveVersion bump. So TPuzzle::Restore has no callers left, and I remove it here and from the header. Any saved-game tests that relied on the puzzle record will need updating.

A test should set every cube of the 3×3 and 4×4 puzzles to state 0 and draw the room. It should check that pixels just left of the first column and just right of the last match the middle of the left and right "puzsides" pieces, and that the left piece is not transparent. For column 2, it should check that the strip above row 1 carries colours from the next face's piece, and the strip above row 2 from the previous face's piece. The existing half-turn test should still find no key or transparent pixels.